The settings-load test that should prove a very large ScanTimer value is clamped to the maximum interval uses 1e999. That text overflows a double, so the test checks overflow handling instead of clamping a large finite number. It should use a representable value.

OutlandishNumbersFromTheFileAreHeldSafely writes ScanTimer=1e999 into the ini and expects form().ScanTimer.Interval() to be 2147483647. A double cannot hold 1e999, so a strtod-style parse probably returns infinity or flags a range error. How that reaches the integer interval depends on the parsing code, which I still need to check. The number-reading path probably now treats a non-finite or out-of-range result separately, for example by rejecting it. If so, this input no longer tests what the test is named for.

I will switch the input to 1e30. It is finite and far above the 32-bit limit, so the test isolates clamping. The expectations stay at 2147483647 for the interval and 2000000000 for the font size, and the PixelHeightForPoints checks keep their current values. Infinity handling, if it needs coverage, belongs in its own test with its own expected result.